Opening a log file whose window is already the realtime one should raise that window. That check has its own copy of the path-normalising logic that log windows use to compare files. The two copies can drift apart and make the same file look like two different files. One shared rule is wanted.

Today `RaiseRealtimeWindowOn` compares the realtime window's document path with the requested path through a file-local `Canonical` helper. That helper runs `std::filesystem::weakly_canonical` and falls back to the raw string on error. The log-window code has its own `CanonicalPath` with the same body, but it sits inside an anonymous namespace, so this file cannot reach it. Two copies of the rule invite mismatches. If either copy ever changes, for example to handle case or links differently, the realtime check and the ordinary window lookup would disagree about which file a window holds.

I am moving `CanonicalPath` out of the anonymous namespace and declaring it in the log-window header, with a comment on what it promises. Then I am deleting the local copy and the now-unused `<filesystem>` include here. A test should open the realtime window's file through a different spelling, such as a relative or dotted path, and check that the window is raised. A path that cannot be resolved should still compare as itself.